Each web API request class repeats the same setup: choosing the endpoint by a bare numeric position in the URL table, filling in the same POST request fields, building the result callback by hand, and checking that the reply holds an array of objects. The chat-log request does all of this inline, and position 35 says nothing about which service it is. I want it to use the shared request, delivery and parsing behaviour that the other requests are moving to, without changing what it sends, what it reports back, or how bad replies are handled.

Right now `Webapi_GetChatLogs` does everything itself. `OnResponse` fills a `TDataCallback_tag` with `REQ_GET_CHAT_LOGS`, the status and `mPara.mode`, then calls the callback if there is one. `GetRequestPara` sets ordinary timeouts, reads `misc->urls[kUrlIndex]` with `kUrlIndex = 35` (or an empty URL when `MiscUtil` is missing), sets the form body, uses POST and clears the content type. `ParseResponse` takes the text from `GetReplyDataText`, returns -1 when it is empty, when it is not valid JSON, or when it is valid JSON but not an array. It then throws `ParseError` for any element that is not an object. The getADV and getRepeatPost requests have the same boilerplate, so this is a pattern to remove, not a problem in one file.

In the base class I route these through `FormPost(ServiceUrl, body)` and `Deliver(type, status, fill)`. The slot becomes the named `ServiceUrl::GetChatLogs` instead of a number, and `MiscUtil::requestUrl` resolves it. I still need to check that this slot maps to the same entry that index 35 reaches today. `Deliver` takes a fill lambda, so the mode still goes into `data.value`. It also keeps the null-callback check. I keep the form body exactly as it is: token, sender, receiver, then `maxMsgId` only when it is greater than zero, then limit. `FormPost` is better than calling `JsonPost`, because the content type must stay cleared. It also beats keeping a local helper, because the other requests share the same sequence.

For parsing, the three -1 cases (empty text, invalid JSON, non-array) should sit behind one call, `GetReplyDataArray(reply, elements)`, that returns false for all of them. I need that helper to keep the exact distinction the current code makes. A valid object must still give -1, not a thrown error. Element checking moves into `ObjectsOf(elements, "chat log")`, which yields objects and throws `ParseError` for anything else. The base class's `ReplyStatus` catches that and turns it into `ERR_PARSE_REPLY`, as before. `MiscUtil.h`, `QJsonDocument` and `QJsonParseError` are then no longer needed here, and neither is `kUrlIndex`.

Tests should pin down the following:
- The resolved URL equals the old index-35 entry.
- The body has and omits `maxMsgId` correctly around zero.
- The callback carries `REQ_GET_CHAT_LOGS`, the status and the mode.
- Empty, malformed and object-shaped data each give -1.
- An array with a non-object element ends as `ERR_PARSE_REPLY`.
- A well-formed array still fills the logs with sender and receiver.